When a run is killed while it replaces a file, its hidden temporary file stays beside the target forever, and these leftovers hold patient data. A target whose name is near the file system's limit also cannot be replaced, because the temporary name grows too long. Later replacements should clean up safely after dead runs, and long names, accented ones included, should work.

Today the POSIX replacement builds its temporary name as "." + the target's file name + ".XXXXXX.tmp". Nothing records which process made the file, so a later run cannot tell a dead run's leftover from one that another live run is still writing. The name is also the full file name plus those extra bytes, so a name of 250 or 255 bytes overflows the directory's name limit. I am giving the platform layer two shared helpers in this header. temporary_stem cuts the file name so the whole temporary name fits in max_name, and it cuts only at the start of a UTF-8 character. temporary_owner reads the PID out of an entry that has the pattern ".STEM.PID.TOKEN.tmp" for the same stem.

I also need temporary_name_extra, a bound on the bytes a temporary name takes beyond its stem: "." plus an 11-byte ".PID", a 24-byte ".TOKEN" and ".tmp". Both platforms then remove an entry only when its owner has ended, the entry is a plain file and not a link, and it was written before this process started. That last check covers PID reuse. Tests should pin this down: an ended run's older files go; a newer file, a live PID, another stem, a bad PID, a missing token, a name without the leading dot and a symlink all stay. Names of 200, 250 and 255 bytes must be replaced and leave one entry.